Each attribute type in the C extension carries the same boilerplate, and every copy has to stay in step with the others. Each declares its table and then defines it out of line, or specializes it per instantiation. Each lists the shared attrtype/attrname fields in its own object_fields. Each passes its short type name to attribute_type_info even though the name is already in the full type name. Each repeats the "fetch the stored value, test its truth, render empty" sequence in render. Adding an attribute type means copying all of this, and mistakes are easy. I want this duplication gone, with rendering behaviour unchanged.

Right now TruthAttribute declares `static AttributeTable table` and then needs explicit specializations for BooleanAttribute and LogicalAttribute twice over. There is a declaration near the top and a `{}` definition beside each PyTypeObject. Its object_fields names attrtype and attrname, the fields every attribute type has. BooleanAttribute::render fetches the value through `table_of(o)->get(o, obj, Dispatch::allowed)`, calls PyObject_IsTrue, and returns str_empty on falsy. LogicalAttribute::render does the same fetch and then handles None. The list, event, variable-list and numeric attributes repeat these same patterns almost word for word.

My plan is to move what is common into the shared template layer and let each type keep only what makes it different. The table becomes `static inline AttributeTable table{}`. That removes every out-of-line definition, and removes the per-specialization pairs for the truth templates, which are the most awkward ones. The shared attrtype/attrname handling should live in the generic code that uses object_fields. Each type's tuple then lists only its own extras, which for TruthAttribute is an empty tuple. attribute_type_info drops the short-name argument, so it probably derives the name from the type's tp_name, and I need to check how that is done. For rendering, I'll use a helper, value_if_true. It fills a Ref and returns -1 on error, 0 on falsy, and 1 on truthy, which matches the `on <= 0` shape the event attribute already uses. LogicalAttribute only needs a plain fetch, stored_value, because it tests None and not truth.

The event attribute had a Py_True fast path before PyObject_IsTrue. I want value_if_true to keep that shortcut, so the event attribute does not lose it and Boolean and List gain it. The errors must stay the same. A failing get returns nullptr. A failing __bool__ on the stored value also returns nullptr, not an empty string. The exact-type shortcut in BooleanAttribute::render that calls attrname without the lookup stays where it is.

I also need to check that the generic GC traversal and dealloc paths still visit and clear attrtype and attrname once those fields leave the per-type tuples. If they don't, references leak. Tests should pin down these cases. A boolean attribute renders empty for False, 0 and an empty list, and renders its name for truthy values. A value whose __bool__ raises makes render fail. A logical attribute still renders None as before. The registered type names reported through the type info are unchanged. Attribute instances are still collected cleanly once they are unreachable.